The archive commit tests carry their own copy of the patch job's merge step: they replace each data entry's bytes with those of its namesake in the patch and recompute the head's stored-size total, and they sum stored sizes by hand in many rebuild and convert tests. That copy can drift from what the patch job really does, so the tests could pass while real patching breaks. The tests should exercise the patch job's own merge and size-total logic, so the commit tests follow whatever the job actually does before it commits.

Today the test file defines two helpers of its own. sumOfStoredSizes walks the list from head->next and adds up storedSize. applyPatch loops over every data entry and every patch entry, compares names with strcmp, and on a match copies file and version from the patch head and compressedSize, storedSize, realSize, cycle and offset from the patch entry. It then sets data->storedSize to the sum. The comment above applyPatch says outright that it mirrors "what the patch job does before committing". That is the problem: the test restates production behaviour instead of calling it. If the job's merge ever changes, for example in which fields it copies or how it matches names, openPatched keeps feeding the commit tests a list shaped by the old rules.

The job's code presumably already has this logic, or can have it, in jobs/patch_job.h and jobs/common.h. I plan to include both headers and call applyPatchList(data, patch) from openPatched. For the head total I plan to call sumStoredSizes(head), which writes the total into the head itself, rather than assigning the returned value at every call site. Before relying on either function I need to check its signature and semantics in the project. applyPatchList has to set data->storedSize the way the old helper did, or openPatched loses the total. sumStoredSizes has to assign head->storedSize and not just return a number, or every rebuild test that used to assign the total silently stops doing it.

I could keep the local helpers and write a separate test that compares them with the job's functions. That keeps two copies and only catches drift where that one comparison test happens to look. Calling the job's code directly removes the duplicate. It also makes the existing patched-commit tests exercise the real merge, which is the point of the task.

The rebuild and convert tests each open an archive, sometimes change version or an entry's offset, and set the total before committing. Those sites become plain calls to sumStoredSizes(head.get()). Order matters in FailureLeavesTheArchiveAndNoTemporaryFile: the total is computed after offset is moved past the end, and it must stay there. The edge cases I care about are a patch entry with no namesake in data, which should leave data untouched; a data entry absent from the patch, which should keep its own fields; and a zero-size entry. storedBytes already returns an empty vector early for those. I should also confirm that applyPatchList matches names byte for byte the way the strcmp did.

Beyond the test file, the build needs the jobs sources linked into the test target. The job's functions must also be callable from tests, so not file-static, which probably means exposing them in those headers. I also need a look at whether anything in jobs/common.h clashes with names the test already uses, such as entryNamed or storedBytes.

The tests should pin down that after openPatched, patched entries carry the patch file handle, the patch version and the patch sizes and offset, and that the head's storedSize equals the sum over entries. The rebuild tests still check the table size and positions as before, now against totals computed by the shared function. If that function ever computes differently, these tests fail where it matters.